A prepared read-only SELECT over a single table can already be run again quickly. It keeps its operator tree and result table and only gives the filter's parameters their new values. A prepared SELECT that joins tables gets none of this. Every run parses and builds the whole statement again. Repeated parameterised joins should also keep their tree, result tables and open tables between runs. Each run should pick up the new parameter values in every filter and join condition.

Today the cursor command keeps one table through `kept_`, and the comment on `Rebind` limits the kept case to a read-only view of one table. For a join, `Rebind` returns false and the statement is parsed again. A join tree has several table leaves, so one parked table is not enough. I need to record the tree's leaves and their table names once each, and a helper, `ParkKeptTables`, that parks every leaf's table under each of its names while the statement is idle. A table joined to itself should be recorded once, not parked twice. The `Rebind` comment needs to say that joins are kept and that parameter constants in join conditions get their new values too.

Only trees that can really be filled again should be kept. The other files add a check, `RefillableJoinTree`, that rejects DISTINCT, row limits, BLOB fields, sub-selects, and inner joins that have their own projection or computed fields. Refill then fills the lower operators first. A test should run a prepared join with several parameter values and check that the rows match a fresh parse. It should cover a self-join, parameters in the ON condition, and a join whose held rows outgrow memory on a later run. It should also check that a join with a sub-select still parses again.